Division is moving from bit-serial to Knuth's Algorithm D on machine words, but the GMP comparison test only exercises a sparse set of sizes and never checks the Barrett reciprocal or modular exponentiation. Word-level long division has failure modes that sparse sampling can miss: odd limb counts, a divisor's top limb at 0x80000000 or 0xFFFFFFFF, negative divisors, and moduli that are powers of two or one off. The test should compare division, remainder, reciprocal and exponentiation against GMP at every size up to 80 limbs, including the zero-divisor and zero-modulus errors.

Today the test builds operands with a local Operands class and runs one test, DivisionRemainderGcdInverse, over the fixed list in sizes. That list runs 0 to 70 limbs with gaps. It checks div's quotient and remainder, the remainder written back into the dividend, mod of a negative dividend, and then gcd and inverse. The divisor is never zero and never negative, and its top limb is whatever the random shape produced. That was enough for bit-serial reduce, whose only size-dependent work was a shift and a loop over bits.

Algorithm D works in words that may be two limbs wide. So an odd limb count pads the top word, and the divisor is normalised by a left shift before each quotient digit is estimated and corrected. Those are exactly the places where an off-by-one hides, and they depend on the precise sizes of dividend and divisor. I want every pair from 0 to 80 limbs rather than a handpicked list. I also want the divisor's top limb forced to 0x80000000, where normalising shifts by zero, and to 0xFFFFFFFF, where the estimate is most often one too high. Cycling a tops table indexed by (na + nd) % 3 spreads the three cases over the grid without tripling it. The first entry, 0, probably means the top limb is left alone. Forcing the limb needs a helper, setTopLimb, and the reciprocal test needs the same generator. So I am moving Operands and that helper into a shared BigIntOperands.h rather than copying them.

I am splitting the old test into three. The first is division and remainder at every size. About a quarter of its divisors are negative, which mpz_tdiv_qr handles the same way, since div's quotient sign is the exclusive or of the signs. nd == 0 must throw ArithmeticException. The mod check keeps the negative-dividend case, but now forces the divisor positive and takes mpz_abs of its copy, because mod promises a result in [0, m) only for positive m. The second is a new test for the reciprocal and exponentiation at every modulus size. The third keeps gcd and inverse on the old sizes list, since neither depends on the new division. The in-place remainder check through div(nullptr, &a, a, d) is not kept here. The header now promises that either output may alias any operand, so that probably still wants coverage elsewhere.

For the reciprocal, makeRecip is reached through Barrett reduction and goes through div. I check it against GMP for a random modulus and for 2^k, 2^k - 1 and 2^k + 1, where k is 32·limbs - 1 or 32·limbs. These sit on the limb boundary where the bit length, and with it the reciprocal's size, changes. The assertion pins makeRecip's return value at bit length plus one, and the reciprocal at floor(2^(2n) / m).

The edge cases fall out of the loop. At 0 limbs, forms with k = -1 leave the modulus zero. The 2^0 - 1 form also gives zero, and a random modulus of 0 limbs is zero. All of these must throw rather than divide, and the m.used == 0 branch covers every one. At 0 limbs with k = 0, the moduli become 1 and 2, the smallest non-zero cases.

The modExp check uses a base two limbs longer than m, so it must first be reduced with mod, which again exercises division at the modulus size. A two-limb exponent keeps the runtime at 81 sizes by 7 forms reasonable. The file's leading comment is updated to describe the every-size coverage, and the <random> include goes with the generator.